When I start `zumbel play` with a MIDI input that doesn't exist, it only warns "no MIDI input matches … playing without MIDI". It then loads the whole kit and runs with no input, so the instrument is silent and I only find out by reading the scrollback. The audio device choice needs the same check. A device number or name that matches nothing should be a clear error, and it should list the devices that do exist. It should stop the command before the kit is loaded. This should work the same way for `devices` and `play`.

Right now `openMidi` takes the raw `--midi` spec. It resolves the spec with `findDevice` against `midi.deviceNames()` only after `loadVoicesHeadless` has loaded the kit. If nothing matches, it writes a "playing without MIDI" message and returns, and the run carries on. `openAudio` also gets the raw `options.audio` spec and resolves it somewhere inside. So a bad spec is treated differently depending on which device it names, and a bad MIDI spec never stops anything.

I want one helper, `chooseDevice(spec, names, command, kind, err)`, shared with other commands such as `devices`. An empty spec gives index 0. A spec that matches no single name gives nullopt and prints "'<spec>' names no single <kind>; there are:" followed by the numbered names, or "there are none" when the list is empty. `openAudio` and `openMidi` then take an int index. `openMidi` keeps its soft behaviour for the other failure: the device exists but won't open. That is still a warning, because the audio already works and the input can be fixed while the program runs. The one ordering constraint is that the MIDI input names depend on the output, since JACK or not changes them. So `MidiInputPort` has to be built after audio opens, and the choice made there. On a bad MIDI spec I close the output and return `kExitError` before any loading starts. `openAudio`'s other callers and its signature still need a look, and so does the `devices` command, so that it uses the same chooser.

The tests should pin down `findDevice` itself. An index in range matches and one out of range does not. A unique substring matches regardless of case. An ambiguous substring gives nothing. For `chooseDevice` they should check the empty-spec default and the exact error text both with devices and with none. End to end, `--audio 99999` should fail for both `devices` and `play`, with the message prefix and empty stdout, whatever hardware the machine has.